The T-section eccentric compression window (Form6) gives wrong or unsafe answers in three cases. When the T pass puts the compression zone inside the flange but below 2a', it applies the 2a' rule instead of designing the b'f-wide rectangle, so the section comes out short of steel. A ratio on an exact rounding tie shows 12.41 where it should show 12.409. When the magnified axial force acts at or beyond the tension steel, the window still prints a design for a flange-compressed T. The window should design the rectangle, round ratios correctly and refuse the last case with a clear message.

Right now, in TSectionEccentricCase, the check that sends a zone inside the flange over to the rectangular pass sits in the else branch after the 2a' test. A zone that ends inside the flange but is shallower than 2a' never reaches that check. It gets x = 2a' and As from GN·e'/(fy·(h0 − a')), which puts the concrete's force at A's while the zone actually reaches deeper. I plan to move the flange check ahead of the 2a' test, so any zone with r.x ≤ hfc on a T goes to the b'f-wide rectangle. The rectangle then applies 2a' to its own x. A flange thinner than 2a' is a different case: x cannot lie within it and still be above 2a', so the T pass keeps its 2a' note there. The first case in the window test covers this (b'f 50, h'f 5, a' 8), where x = 16 and As = 19.13 with the note shown. The second case (b'f 80, h'f 15, a' 4) should come out with no note, the large-eccentricity label, and the rectangle's values.

The independent capacity check in the core tests also needs rework. It adds the whole flange force Ff for every x, which is wrong once the zone sits inside the flange. The compressed concrete should be b'f wide down to h'f and b wide below it. Its moment about As should come from each part's own centroid. Without that change, the check cannot back the new rectangle results.

Second, the ratios. Finish stores sgl(100·As/(b·h0)), and the display then rounds that single-precision value. For 29001/2337 = 12.4094998…, the single holds 12.4095, which then rounds up to 12.41. I would round the double expression to three places first and only then convert to single. The alternative is rounding more carefully at display time. That touches every display path, while this fix stays in one place and covers both rho and rhoc.

Third, e ≤ 0. A T section's e0 can be negative when N lies on the web side of the centroid. CompressionEccentricities currently compares the h0/30 lower bound against the signed e0. I would take |e0| for the η calculation and let e0 keep its sign in η·e0. If the magnified e still ends at or beyond the tension steel, the flange is not the compressed side. The case then has to fail with a message that says e ≤ 0, rather than produce numbers. In the C60 example, e0 is −5.96, η is 4.999 and e is −1.95. I would write the guard as !(r.e > 0) so that a NaN is refused as well.

For the refused case, the window has to behave as it does for any failure. Every box in EccentricWindow::ResultNames should be empty, Label81 should be blank, and the handed-on eccentricity program().m.handed.e should be 0. The data file tfxgt.dat should still be written with the inputs as entered, with a' moved to the end after γd rather than in the order of the fields, and with the CRLF ending. How the window clears these on failure needs a look, to confirm that a failed run really resets the handed value.

The window test should pin all four behaviours against values worked out in Python from the equilibrium of each section alone, not from the code's own steps. It should check x and As where the flange is thinner than 2a', together with the note text. It should check the full set of boxes for the zone inside the flange, including x 10.69, which sits one 0.05 step at most below the exact 10.722, and ρ' 0.075. It should check 290.01 and 12.409 for the tie. For the refusal, it should check the message, the cleared results, the handed value and the file contents. A saved image of both states helps review.